When two surface boundaries overlap by less than the smallest area a region counts, no overlap region is found and nothing is repaired. The TIN is then left with triangles lying over each other. Any overlap between boundaries should be repaired so that no two triangles cover the same ground. Every boundary point should stay a corner, and no triangle should be flat.

Today the repair works only from overlap regions. `OverlapRepair::run` returns early when there are no entries. `choose_removed` only checks, for triangles lying over each other, the ones near a region. A sliver overlap below the region threshold therefore produces no region and leaves overlapping triangles in place. Lowering the area threshold would be fragile. Instead I want to tell the repair where boundaries could overlap at all. For each meeting pair, that is the intersection of their vertex boxes, since two triangles, each inside its own boundary, can only overlap there. I'll declare `shared_boxes` next to `pairs_with_meeting_boxes`, one box per pair. Pair indices out of range are skipped, and so are empty intersections.

These boxes are passed as `reach` into `OverlapRepair` and on into `choose_removed`. There, overlap is asked exactly rather than by area. When there are no entries, the repair should proceed only if `reach` is non-empty and at least two triangles exist. It should bail out quietly when nothing is removed, so no extra logging happens. A test should use dipping outlines that log `count=0` and then check, using exact orientation, that no two triangles overlap, none is flat, and every point is still a corner.